The animation-tick benchmark measures only the horizontal and geocentric windows, and it draws into memory bitmaps taken from a screen DC. No real window paints that way anymore. A window now draws into its own backing image, and a paint event puts that image on screen. Because of this, the numbers leave out the cost of showing each pane, and they skip the heliocentric window entirely. I want the benchmark to match what a running window does on each tick. It should cover the heliocentric orbit plan at its starting zoom and at the inner-planet demonstration's zoom. Each benchmark should also be able to run a fixed number of iterations, so runs can be compared.

Today the Surface helper attaches a CDC to a screen DC, creates a compatible memory DC and bitmap, selects the bitmap in, and sets a black background colour. BM_HoriAnimationTick and BM_GeoAnimationTick draw the sky or chart, the Moon panel and the data table into three such surfaces and then stop. Nothing puts the result on screen. The window layer no longer works this way. A window's context sits over the window's backing image and is marked as a window surface. COffscreenDC then draws straight into that image and skips the second bitmap; the new OffscreenDC test pins down that this gives the same pixels as going through a bitmap. So the benchmark currently times a buffered path the product doesn't take, and it leaves out the cost of presenting.

I'm rewriting Surface to own two RGB32 QImages, a backing image and a screen image. The backing image is filled white, the way a fresh window image would be. The dc is attached with GdiCreateImageDC over the backing, marked with GdiMarkWindowSurface, and given a black background. A Show method calls GdiFlushDC and then paints the backing onto the screen image with a QPainter, which stands in for the paint event. The flush matters because pending drawing has to land before the copy. Otherwise the copy would measure a stale image and the drawing cost would move elsewhere. Each pane gets Show right after its own draw, so the tick pays for three presentations, as a real tick does. The dc member has to be declared after backing, so the image exists before the context is attached and outlives it; I'm reordering the fields to match. The old SelectObject restore in the destructor goes away because there is no bitmap to swap back.

For the heliocentric window I'm not copying BenchGeoNav. I'm turning it into a template, BenchSkyNav<Logic>, that takes the step-list row, because HelioNavLogic needs the same no-op hooks. NavStepSelection returns that stored row instead of the hard-coded SKY_DEFAULT_STEP. Since the template calls FillStepTable through a dependent base, it needs this->. The geocentric benchmark becomes BenchSkyNav<CGeoNavLogic> with SKY_DEFAULT_STEP, so it behaves as before.

BM_HelioAnimationTick takes the zoom as its argument, set in theState.m_nHelioZoom, and runs at 50 and 240. At 50, the starting zoom, it uses HELIO_DEFAULT_STEP, which I take to be the form's "1 Hour". At 240 it picks row 4, which I believe is "6 Hours", the step the inner-planet demonstration uses. I should confirm row 4 against the step table, because a wrong row would quietly benchmark a different step length. Each iteration drives TIMER_HELIO_RUN, calls CHelioPlan::DrawPlan at 1600 x 1000, draws the Moon panel, and draws DrawHelioTable through COffscreenDC, showing each pane after it is drawn. The orbit plan has no star field, so I report only peak_rss_MiB and no stars_shown.

All the benchmarks get ->Apply(FixedIterationsFromEnvironment) from bench/FixedIterations.h, so an environment setting can pin the iteration count. That lets memory and timing runs be compared like for like, the same way the other benchmark files are being set up.

There is no unit test for a benchmark itself. The correctness it depends on is the direct-draw path giving identical pixels to the buffered one, and the OffscreenDC test covers that: the pixels match, drawing is visible before the context ends, excluded clip areas are kept, and the rest starts from the background colour. What remains is to check that each benchmark runs at both zoom arguments and that the fixed-iteration option is honoured.